Formatting a timestamp as local time of day (hours:minutes:seconds.milliseconds) is declared among the live conversation records, next to text and audio-level helpers. The live pipeline is becoming its own component, so this general time helper should sit with the other time utilities, usable anywhere.

Today TimeOfDay is declared in the header for the conversation records and source labels, alongside BlockLevel, CutText and TrimSpace. Its definition probably sits in an app-side file that still needs a look. Once the pipeline code moves into cw::live::Pipeline, any file that needs a timestamp would have to pull in the conversation records just to get it. The time module already has UnixMilli, FromUnixMilli and LocalOffsetSeconds, so that is the right home. I declare it in the time header, define it next to FromUnixMilli, remove the old declaration and definition, and include base/timefmt.h in the pipeline files.

The definition splits the time into whole seconds and a millisecond remainder. It adds 1000 to the remainder when it is negative, shifts the seconds by LocalOffsetSeconds(t), and takes the seconds of the day with a double modulo so that a negative local value still falls within one day. A test should pin down zero padding in every field, three-digit milliseconds, and the wrap at local midnight. Because LocalOffsetSeconds reads the local zone, the expected value should be built from it.